ostrel-show has gaps. In JSON mode, a file that cannot be listed should still yield an object for it saying why. If standard output cannot be written in full, the tool should say so on standard error and fail rather than end quietly. The help should also say that "-" means standard input.

Today this header declares human_lines and json_object for files that parse. Nothing declares a JSON form for a file that fails, so a consumer of the JSON output probably cannot tell which file failed or why. I am declaring json_error, taking the path and the error text, beside json_object so both are built the same way. I also want a single place that flushes whatever is left of standard output. finish_output returns false and reports on standard error when the output could not all be written, so the caller can turn that into a failing status instead of each path checking the stream separately. The names_file comment gains a note that a lone "-" is standard input.

The listing is changing at the same time. COMMENT gets a fixed quoted width and FILE moves to the last column, since a name of any length there cannot break the alignment. Tests should feed standard input through "-" and check the JSON error object for a broken file. They should also check a failed write of standard output, which may only be possible to set up on POSIX systems.